The sheet benchmark's verdict against the 1.50 goal is noisy. It runs only 7 alternating rounds by default and compares the median sheet time with the median bare-draw time. Those two medians can come from different runs, so a single noisy round on either side can tip the result. I want more rounds by default and a second figure that is less sensitive to machine-state swings. That way, judging the sheet-writing work against the goal is trustworthy.

The benchmark alternates a full SaveCharSheet with the same number of bare scratch-size draws. It records each run's sheet and draw milliseconds and prints a per-run ratio. At the end it prints the median sheet time, the median draw time and their quotient against the 1.50 goal. Dividing two independent medians means the numerator and denominator can come from different runs. Machine-state drift, such as a slow moment that hits one run's sheet but not its draws, is then not cancelled the way the pairing was meant to cancel it. With the default of only 7 runs, one odd run moves each median noticeably.

The pairing already exists, because each run does both measurements back to back, so the natural fix is to make use of it. I will keep each run's sheet / draws in a ratios vector and print the median of those alongside the existing line. I will leave the existing median-of-medians line as it is, so earlier readings stay comparable. I will also raise the default runs from 7 to 15, in both the header comment and the Arg fallback, so the medians rest on more samples. The runs count is still clamped to at least 1, so Median always gets a non-empty vector. A zero draw time would give an infinite ratio, but it is improbable at these sizes.

This is a measuring tool, not a test, so nothing needs a test. The correctness of the row-band sheet writing is covered by the renderer tests. The benchmark only has to report the speed fairly.